The colour header defines some colours twice under different names. UI_WHITE matches PURE_WHITE, UI_BLACK matches BLACK_TEXT, and UI_CLEAR matches NO_COLOUR. Because of that, the minimap, option menu, splash and dialogue code pick one name for "white" or "black" while the world code picks another. Each colour that means one thing should have a single name that every layer uses, and the header's comments should say where that colour is used. That way nobody wonders which name to reach for, and a later tweak to one copy cannot silently leave the other behind.

Today the minimap draws its frame and any off-map cell with UI_BLACK. It draws the cell texture tint and the player's marker with UI_WHITE, and it returns UI_CLEAR from minimapObjColour when an object has no minimap colour. The header gives these the same values as BLACK_TEXT, PURE_WHITE and NO_COLOUR. NO_COLOUR and PURE_WHITE currently sit in the section for layers under the interface, so the interface grew its own copies.

I'll move NO_COLOUR and PURE_WHITE into a section at the top of the header that covers every layer, and widen their comments to cover interface uses such as clearing a picture and tinting a texture. I'll fold the UI_BLACK description into BLACK_TEXT's comment, then delete UI_WHITE, UI_BLACK and UI_CLEAR. I considered keeping the UI_ names as aliases, but that just keeps two names for one thing. BLACK_TEXT is also an acceptable home for the non-text black, since its comment will now say so explicitly.

Every user of the deleted names has to switch over: this minimap file, the option menu, the splash, and the dialogue box and talk head. Any other place using them, such as the skull the old UI_BLACK comment mentions, still needs a search, because the build will break on any I miss. The values are identical, so nothing should change on screen. A test can pin that minimapCellColour returns opaque black for a coordinate off the map, and that an object type without a case returns a fully transparent colour.